The dry run of a fleet command shows every server's planned requests under the one role given on the command line. When the servers file sets a role per server, that role is ignored. The preview should sign in each server as its file entry says, so the preview matches what will actually run.

Today WriteDryRun takes a plain list of ServerAddress and one `role` string. It passes that role to Shown for every server, so whatever the servers file says about a server's role never reaches the preview. The fleet list is now built as FleetServer entries, each carrying an address and its file settings, and RunFleetCommand already takes that list. So the dry-run declaration should take `std::vector<FleetServer>` too, and its include changes from ServerAddress.h to FleetServers.h. For each server the role becomes `settings.role.value_or(role)`: the file's role if it has one, else the command-line role.

I keep the `role` parameter rather than dropping it, because servers whose file entry sets no role still need a fallback. The header comment should say so. A test should check two servers in one dry run, one with a role in the file and one without. Each should show its own sign-in role in both the table output and the JSON output.